The start-up benchmark is supposed to tell us what the tileset table costs at start-up. Today it gets this as the difference of two medians: the editor started on 255 tilesets and on an empty table, each as a separate process. Process start-up is noisy, so that number wanders from run to run. It is hard to see whether work on loading the table actually pays off. The benchmark should report the table's cost in a steadier way, both across process runs and without process start-up at all. The existing ratios and the per-selection timing should stay as they are.

Right now PrintStartup takes the median of each contender's times. It prints the editor's ratios to the bare and prepared dialogs, then one line: full minus empty in milliseconds, with full over empty in brackets. BenchStartup already starts the contenders by turns, so run k of the full table and run k of the empty table ran close together in time. Subtracting medians throws that pairing away. A slow spell that hits one run of each shows up unevenly in the two medians, and the difference can swing by more than the table itself costs. The table is the part we are optimising now, with the record fill and CopySlots rework that writes every byte once and reports whether slots were clean. So this is exactly the number that needs to be trustworthy.

The first fix is cheap. For each run index I subtract the empty time from the full time and report those differences through the existing SpreadOf and PrintSpread helpers. The full-over-empty ratio keeps its own line. That relies on contenders[EDITOR_FULL_TABLE].times and contenders[EDITOR_EMPTY_TABLE].times having the same length and the same run order. I believe both come from the same by-turns loop, but it's worth a look.

Process start-up still dominates the noise even with pairing. So I also want a measurement inside this process. I make the main window on each folder by turns, the same way BenchSelection makes it, and time from creation to ShowWindow returning. Creation loads the table in the current folder and lists its tilesets, so that span covers the table's share. Then I destroy the window and pump messages so the next run starts clean. I'll use 41 runs, more than the 15 process runs, since each one is cheap. I report the median and spread of the full times, the empty times, and the paired differences. If either window fails to be created, I print the same message BenchSelection uses and give up.

To avoid repeating the PrepareCreation plus CreateDialogParamA sequence, I pull it into a small helper that both paths call. BenchSelection currently does its own appModule.Startup and Shutdown and saves and restores the current directory. Both in-process benches need that setup. Starting the module twice, or restoring the folder between them, would be wasteful and possibly wrong. So that setup moves into a wrapper that runs the table-in-window bench first and the selection bench second. The selection bench is skipped if the first fails, and Shutdown and the directory restore happen once at the end. main calls the wrapper with both folders, and its exit code now combines the process results with the in-process result.

A few edge cases. TimeMainWindow sets the current directory itself, because the folder alternates between full and empty. The MainDialog object lives only for one timing, and DestroyWindow plus PumpMessages should run before it goes out of scope. I should confirm the dialog object doesn't expect to outlive its window. The first few window creations may be slower while code and caches warm up. The median across 41 runs should absorb that, so I won't add a warm-up.

This is hand-run timing, not a test, so nothing asserts on the numbers. What I'll check by hand is this. The full and empty in-process times should be positive. The paired difference should be small and steady across repeated invocations compared with the process-level figure. The selection timing should still print after the new section. The exit code should still be nonzero if any window fails to be created. The header comment needs a sentence describing the new in-process section.